Progress callbacks are inconsistent across the audio code. Loudness measurement takes a callback that returns true to stop. The conversion, encoding and split paths each use their own signature, some returning true to cancel and some setting a bool out-parameter. Callers have to remember which rule applies where, and an empty callback has to be null-checked everywhere. A cancelled loudness pass also reports a generic failure with the text "cancelled", so callers cannot tell a user cancel from a real error. The wanted outcome is one progress convention throughout, under which a cancel is reported as a distinct, recognisable cancellation.

In this file, `Cancelled` takes a `LoudnessProgress`, calls it only if it is set, and treats a true return as a stop request. `MeasureWaveLoudness` and `CopyWithGainMeasured` check it once per chunk before reading, with the fraction clamped to 0..1. On a stop they return `Fail("cancelled")`, which looks like any other failure to the caller. I am moving these to the shared `Progress` type that the encoder, converter and splitter now take. Its callbacks take a fraction and a `std::string_view`, and they return true to keep going. So `Cancelled` becomes a negation of the callback's return, and both loops return `CancelledError()` so callers can tell a cancel apart from a real error by its code rather than its text.

I am dropping the null check on the callback. The new call sites in the encoder do the same: they call `pProgress` directly and no longer test it first. That only works if `Progress` is never empty. It probably defaults to a callable that always returns true, but I still need to confirm that, because otherwise a caller passing no callback would crash. The clamp and the per-chunk check stay where they are, and the ratios still divide by `to - from` and `s.Frames` as before, since the loops only run when those ranges are non-empty.

Callers of the two loudness functions will probably need to invert their lambdas, take the extra string argument, and return true to continue. Wherever `LoudnessProgress` is declared also needs a look, whether the alias is removed or redirected. A test should check three things for both functions: a callback returning false on its first call produces the cancellation error and not a generic one, a default or omitted callback measures normally, and reported fractions stay within 0..1.